The editor grid test fixture carries its own copies of helpers that other item-editor tests also need: getting the tabs form, the details and notes pages, selecting an item by typing a search prefix, and running a command's modal dialog. Each fixture writing these out again means duplicated code that can drift apart. The shared item-editor test base should provide them once, so that every editor test drives the UI the same way.

EditorGridsTest currently defines Tabs(), Details() and Notes() from Frame()->TabsForm(). It also defines Select(prefix), which sets the list's search edit text and calls OnSearch(). Its RunDialog installs a tovtest::WhenModal handler. That handler runs the action, records that it ran, and closes the dialog with done(IDOK) if the action left it visible. It then triggers the command through Frame()->FindAction and expects that the handler ran. None of this is specific to grids, so the plan is for ItemEditorTest to own these helpers. This fixture then simply inherits them. Tree() and AlternateName() still call Tabs() and Details(), so the base versions have to keep the same names and behaviour. RunDialog is already called throughout this file, so I keep its two-argument form here and forward it to a base version that takes the closing result as a third argument, passing IDOK. Other fixtures can then choose a different result without copying the modal plumbing.

Once the base class has these helpers, I still need to look at other fixtures that derive from ItemEditorTest for local copies that now shadow or clash with them. The base RunDialog must keep two behaviours: it closes only a dialog that is still visible, and it still expects that the modal handler actually ran. That expectation catches a command that never opens its dialog. The existing grid tests should pass unchanged, and that is what checks the move.